The Help buttons on the RGB fit page and the high-sensitivity page misbehave when a help page is missing. They report "No help page for context 1003." That gives a bare number and does not say where the program looked, so whoever installs the help files cannot tell what is absent. The message should read "Help page not found" and then give the full path of the page it looked for, in the help folder of the program folder. It should appear once, through the program's usual message path. When the page exists, the help window should open with it and no message should appear.

Today a missing page on these buttons gives "No help page for context N.", and the test for the four buttons pins that text. The shared display routine, showHelpContext, builds the path from the program folder, the help subfolder and "<context>.html". When it cannot open that file it calls QMessageBox::information itself with a "\r"-separated text. That box probably bypasses the program's dialog channel, the one the fixture's dialogs_ records. So the page buttons and the shared routine disagree on wording, and the routine's box gives no message the tests can check.

I split the routine into three parts: the page path for a context, the "Help page not found\n" plus path text, and a display call that returns false when the file will not open instead of raising a box. The caller then shows the message through the program's message channel, so exactly one message is recorded and its wording matches the F1 case. That case uses the same prefix followed by the help base path and ": <object>". I could keep the box inside the routine and only change its text. But then the buttons still could not report through the channel, and the tests could not see the message. The help dialog also gets the object name "HelpPage" so a test can identify it among modal widgets.

The page buttons still need a look so they call this path instead of producing their own text. The test checks each of the four buttons, with contexts 1003, 1001, 1006 and 1005, for exactly one message with the full expected path. It then writes 1003.html into the help folder and clicks RgbFitHelp. A zero-delay timer reads the active modal widget, expects "HelpPage: Zovozarad Help", and accepts it so the modal exec returns. After that the test checks that no message was shown.